The key help in `tesselctl help` for get, set and apply is written by hand for each kind, and the README carries its own copies of the same key tables. When a setting row changes, these texts drift from what the tool actually accepts. The help should come from the setting rows themselves. Each row, or each family of numbered rows such as the per-stage DPI keys, should carry a short description of the values it takes. From that one source, the tool should print both its plain-text help and the Markdown tables the README uses, so they stay in step.

Today a `KeyRow` knows its key, type, range, how to read and write it, and whether `get` lists it. It says nothing about how to describe itself. The per-kind help functions, like `headsetKeysHelp` and `keyboardKeysHelp`, are separate hand-written text, so nothing ties them to the table. I'll put a small `RowDoc` on each row. It holds a `pattern` naming the family the row belongs to ("stage.N.dpi"; when empty, the key itself names it) and a `help` string in Markdown, with backticks marking keys and values. The text printer strips those marks with `std::erase` and the Markdown printer keeps them.

The grouping lives in `describeRows`, a template over the table. It walks the rows in table order and takes each family name once, using a `seen` list so that stage.1 through stage.N collapse to one line. When the previous output line has the same non-empty help, it merges the name into that line. That is how light.brightness and light.speed share "0..4". Requiring non-empty help keeps undocumented rows from merging with each other. Only neighbours merge, so a family with the same help later in the table gets its own line, which keeps the table order readable. The result is a plain `KeyHelp` list. Then `keyHelpText` and `keyHelpMarkdown` stay non-template and can also serve hand-built lists such as the button values. I need `<algorithm>` for `std::find`.

Every row builder then has to pass help strings. The light rows take them as a new parameter, and `appendLightRows` takes the kind's `modeHelp`. The old per-kind help functions go away in favour of a generated `settingsKeysHelp` and a new "help keys" entry. Tests should pin down several cases:
- A family appears exactly once.
- Adjacent equal help merges but equal help with a row between does not.
- Empty help never merges.
- Text wrapping stays within 80 columns.
- Markdown escapes `|`.